When the assessment program runs on a machine set to a Czech locale, a number typed with a decimal point is read wrongly. For example, `--mbh 13.5` silently becomes 13, because reading stops at the point. The same typed text has to give the same value whatever locale the console environment sets. Both forms an engineer may type should keep working: a decimal point, or a single decimal comma. The result of an assessment must not depend on the locale of the machine it runs on.

Today `typedNumberText` trims the input. If there is exactly one comma and no point, it turns the comma into a point. It then checks the result with `std::from_chars`, rejecting text that does not parse to the end or is not finite, and returns only the normalised text. `typedNumber` then converts that text a second time with `std::stod`. `std::stod` follows the process's C locale, which the program probably takes from its environment. Under a Czech locale the decimal separator is a comma, so `stod` stops at the point and drops the fraction. `from_chars` does not depend on the locale, so the validation passed and still hid the damage.

I don't want to fix this by resetting the global locale, because other parts of the program may rely on it. Swapping `stod` for another locale-aware call would not help either. The simplest fix is to keep the value `from_chars` already produces rather than throwing it away and parsing again. So the helper will return both the normalised text and the parsed value, and `typedNumber` will take the value directly. The start-level path in `planStart` still needs the text, because it stores it as `startLevelText` and hands it to `project_files::coreReal`. It will read the text from the same result. Whether `coreReal` is itself locale-sensitive still needs a look.

The existing rules stay the same: the comma is only rewritten when it is the sole separator, and empty, partial or non-finite input is still refused. The test should run the real executable with `LC_ALL=cs_CZ.UTF-8` in front of the command and check that `--mbh 13.5` is read as 13.5. That test relies on the Czech locale being installed on the test machine.